When a label's picture needs more picture blocks than the scale keeps for each label (96 on a KN scale), the download still goes ahead. The extra blocks land in the next label's picture area, or past label E1 into memory after it. Such a download should be refused before anything is sent. The message should name every label, or the memory after E1, that the picture would overwrite, so the user knows why it was refused.

Today a label picture goes to the scale whatever its size. The scale keeps the picture areas one after another: D0, D1, A0, A1 and so on through E1, for label numbers 6 to 15. So a tall picture, say 392 rows of a 64 mm label at 98 blocks, quietly spills into the following label's area. I want one small pure helper that works out the spill. It takes the label number and its block count, rounds the count up to whole areas, and lists the numbers from number+1 up to number+areas−1. A second helper turns that list into a readable sentence: "Label X takes N picture blocks…", then the names joined by commas with a final "and". Any number past 15 becomes "the memory after label E1". Keeping this next to the label format block code, and not inline in the download path, lets me test it without a simulated scale.

The edge cases to pin down are zero blocks, exactly 96 (nothing hit), 97 (one label hit), and a count that reaches three labels. E1 overflowing must name only the memory after it. E0 overflowing into both E1 and that memory needs the "and" join. The download path still needs a look. It must refuse before it sends commands 0 or 9. It should probably skip the check on newer KM firmware, where each label has its own column.